Text fields across the plugin windows (the new-project form, search and filter fields, name and notes editors) take keyboard focus as ordinary text editors, so a keystroke meant for the host can land in a field and change its text. Every text field should take the keyboard only when the user clicks into it, as the stem name field already does.

The new-project view holds projectNameField and artistNameField as plain juce::TextEditor, and its getters return that type. ClickFocusedField today wraps an existing editor by reference: it turns off the editor's wish for focus and listens to its mouse. Each wrapper has to be declared next to its editor, and callers go through a static ClickFocusedField::focus(editor). Applying that pairing to every field in every view would double each member and be easy to forget. I am making ClickFocusedField itself the editor, so that a member declared with that type is guarded from the moment it is built. In this header that means swapping both member types and both getter return types and including the header.

In the .cpp, the existing grabKeyboardFocus calls move to focus(). Since focus() now returns early when the field is not showing, the isShowing checks at the call sites are redundant but harmless. The viewport should also stop taking focus, so that only fields take keys. Tests should cover two things: a field that has not been clicked does not hold focus, and after focus() it has focus, skipping where no window manager gives focus.